Help-line settings currently fall back entirely to their old values when a damaged project record is cut short, even if some fields were read in full. Whatever fields arrive intact should be kept, and only the cut field should keep its prior value. This matches how template options and guide tables now recover.

Right now CHelpLines::Load reads both on/off flags and both 16-bit counts into locals. It checks r.ok() once, and only then assigns all four members, each count stored as the value minus one. A record that ends after the first flag therefore loses that flag too, and the whole object stays as it was. Elsewhere, ReadOptionBlocks and ReadGuideTables are moving to a field-by-field policy through StoreIfRead. Help lines should follow the same rule so that a partially damaged file gives consistent results.

I'll pass each read straight through StoreIfRead. The minus-one adjustment goes inside the value expression, and the function returns r.ok() as before. One edge case needs care. Once the reader faults, later reads must not overwrite anything. That relies on StoreIfRead checking the reader's state after the read, which I should confirm. A test should cut the record at each byte boundary. It should check that fields read whole are stored, the count still has one subtracted, and the rest stay unchanged.